I want to run the station as a receiver with no window that never transmits, driven from a small front end. Today it can't be done cleanly. Start-up insists on an output device and calls its absence a failure. The first-start warning gives advice about the window's menu. Nothing lets a run override settings without touching the settings file. Progress lines stay in Band Activity. An unwritable program folder quietly stops decoding. The receiver needs to start, decode, report what happened at start-up, pass on each decode, and close without rewriting the settings file.

Today `Station` assumes a window and a transmitter. `StartupAudio` treats `outputDevice < 0` as a failure. The audio report carries "No soundcard output selected", and the error list carries the same sentence with a full stop. `Activate` always appends the first-start paragraph to the warning. `Create` ignores the result of `OpenDecodedFile`, and the decoder always records into `folderPath_`. `SaveSettingsOnClose` is the only close query, and it always writes the settings file. There is also no hook between reading the settings and using them. A caller therefore cannot force receive-only settings or change anything for one run without editing `Merivac.set`.

I'll add three options and keep everything else on the existing paths. A headless flag, once the settings are read, forces `outputDevice` to -1, `pttMethod` to 0 and `enableTxAfterSelect` off. In `StartupAudio` it removes the two no-output lines and reports receive-only instead. The ok test then needs only an input device. The header describes `pttMethod` 0 as VOX, which I'll take as given. A callback that runs right after `StartupSettings` covers the per-run overrides. It runs before the headless overrides, so it can never switch transmitting back on. The waterfall row count goes straight to the spectrum view. I prefer this to a separate headless subclass, because start-up order matters so much here. A subclass would have to copy most of `Activate`.

For an unwritable folder, I'll route the decoder's recordings to a private folder through `Deps.saveFolder` rather than let decoding fail. If the folder is writable but the decoded file still won't open, that becomes a folder error. `Create` then returns false whenever `folder_.Error()` is non-empty. `Writable`, `Fail` and `DecodedPath` on the folder object, and the `saveFolder` field, probably need adding or checking. I also want the settings loader to hand back notes, such as a mode the cycle clock can't use, so they can go to the debug log.

Activation gets reordered. The first-start explanation is built right after the startup errors are gathered, and only when not headless. Reporting errors now go to the report only. That changes `Reporting::StartUp` to take just the report, and its other callers need a look. I'll keep the full report in a member that a caller can read, so a headless front end has something to print. At the end, Band Activity is cleared so decodes start on an empty memo. Since the lines vanish, `ShowProgress` calls `ui_.ProcessEvents()` itself, and the logbook output's own call goes. A decode listener passed through to `sinks_` gives the front end every accepted line with its alert flags.

For closing, I'll split the timer and audio stop into a helper. A new close query runs that helper and `reporting_.CloseQuery()` without writing the file, and it honours `closeQueryDone_` so it runs only once. In `Close`, `radio_.ReleaseAll()` moves ahead of `audio_->CloseAll()` so PTT drops first. The audio closes after the decoded file. `folder_.Close()` leaves this sequence, so I need to check that the folder object still cleans up somewhere.

Tests that read Band Activity after `Activate` will break once the memo is cleared. They need a UI double that records each line as `ShowProgress` processes events, and the settings and data start-up tests should switch to it. New tests should cover these cases. A settings file that is a folder should show the error dialog and leave the folder untouched. An unusable `CYCL` value should start JT9-1 and log the note. A headless station should report receive-only without failing audio start-up and without the menu advice. The close query without saving should leave the settings file unchanged.